The code explorer, file list and search results panels do not remember where they stood. Each is docked at a fixed side every time it is made: the code explorer on the right, the file list on the left, the search results at the bottom. If a user floats a panel or moves it, that is lost at exit, and panels that were open do not come back at the next start. The wanted outcome is that each panel's place (docked side or floating bounds) and whether it was shown are kept in the settings and restored on start. Closing the code explorer should also truly close it, the same way the file list already does, so that its rules are read again from their file the next time it opens.

Each panel is placed with its own addDockWidget call today. CodeExplorer() builds the form once, docks it at the right, and returns the same pointer from then on. actCodeExplorer only flips setVisible, so closing it hides it and the rules loaded at first use stay in force. The file list docks on the left, sizes itself to 240, and sets WA_DeleteOnClose. The search panel docks at the bottom. No part records which side a panel is on, whether it floats, or whether it was shown. That is why placement cannot survive a restart.

I am putting placement in one owner, TToolForms, reached through TForm1::ToolForms(). It loads from the ini in LoadSettings, saves in SaveExitSettings, and reopens the remembered panels in FirstShow after the first document exists. Each panel hands its form over with Adopt (the flag says whether closing destroys it), and registers a show/hide callback with Bind. The owner can then reopen a panel without knowing how that panel is built. I prefer this to adding save/restore code in three places, where each panel would need its own ini keys and its own restore order. The file list no longer sets WA_DeleteOnClose or resizes itself, since the owner now takes care of both. Double-clicking the file list's toolbar now goes through the host's ToggleFloating to ToggleFileListFloating, so it can float back at its earlier bounds.

For the code explorer, closing now destroys the form. FCodeExplorer becomes a QPointer, and CodeExplorer() treats "the owner has a form" as the sign that one is live. The tricky case is a form that is closed but not yet destroyed: FCodeExplorer is still non-null, but the form still refers to the old config and host by reference. So before building new ones, I move the old config and host into a shared holder captured by the form's destroyed signal, which keeps them alive until the form is gone. Tests should check three things. Closing and reopening the explorer re-reads a changed rules file. A floated or re-docked panel comes back in the same place after a restart. And there is no crash when the explorer is reopened right after it is closed.